When the receiver's sound comes through a narrow CW filter, the front end misjudges the noise. Most of the spectrum then lies outside the passband, tens of dB down near the rounding of the sound, yet the gain, the crash test and the band noise are all medians over every bin, so they report that quiet rather than the noise the receiver lets through. Floors take a long time to settle, and a tone near the filter's edge is given a noise level far too low. The noise estimates should come from the passband itself, whatever the filter's width.

Today `BandWatch` keeps a log floor per bin. On the first frame it sets every floor to the whole frame's median divided by `MedianOverQuartile`. Each frame's gain is the median over all bins of power over floor. When that gain tops `CrashGain` times the usual gain, the crash test compares the median of the raw powers over all bins with the loudest bin. Every `FloorEvery` frames, `bandNoise` is likewise the median of `noiseNow` over every bin. That is fine for wide-open audio. Behind a CW filter, though, the median bin sits outside the passband, where the floors are near rounding noise. There the ratios say nothing about the noise, and `bandNoise` measures the quiet instead of the passband.

The starting floor has the same flaw. A single band-wide median misses the passband by tens of dB in one direction and the stopband in the other, so every bin begins far from its true level and has to crawl there. Instead I will start each floor at the median of the first frame's bins within `StartReachBins` (4) on either side. That span is wider than a tone, so a carrier does not set its own floor, and narrower than the narrowest filter, so the passband and stopband each get their own level.

Next I need to know which bins the noise comes through. I could fix a passband from settings, but the floors already say where it is. I will take the floor that a `BandTopShare` (0.9) share of bins reach, and count a bin as in band if its floor lies within `PassbandDepth` (6.9 nats, 30 dB) of that floor. It must also clear `log(least)` by `AboveLeast` (0.7 nats, 3 dB), so that digital silence near `least` never counts as band. A station 40 dB over the noise per bin puts the edge 10 dB under the noise, so the passband's bins still clear the 30 dB depth. If fewer than `MinBandBins` (6) bins qualify, as with silence or noiseless sound, every bin counts, matching today's behaviour. A 150 Hz CW filter still holds 9 bins, so it clears that minimum. The band is recomputed each judged frame from the current floors, and `inBand_` starts all ones, so callers that ask before the first frame see the whole band.

With that, the gain and the crash test both take their medians over in-band bins only. They share one `mid`, and both filter on the same `inBand_`, so the two lists have the same length. The crash test's loudest bin stays a maximum over all powers, which is harmless, since a loud bin lies in the passband anyway. `bandNoise` also needs only in-band bins, which means exposing `InBand(k)` and checking that `spectrum`'s bin count matches `noiseNow`'s; it probably does. Because at least six bins, or all of them, always count, the list is never empty.

`FloorNear` pools both sides of a tone into one median. On a filter skirt, one side falls away, and the pooled median puts the tone's noise many dB too low. I will take each side's median separately and keep the higher, noisier one, which is the side toward the passband. I will then bound it by the tone's own floor, the median of its bin and its two neighbours. A tone keyed down much of the time lifts its own floor only a little, so the smaller of the two is the honest figure. If no side bins exist, the tone's own floor is used, and if the tone itself is off the band, the side bound is.

Tests over real receiver sound should now state the noise as measured across the recording, since the receiver's passband defines the band. The test helper already drops its 100 Hz filter and factor of five. Tests should pin down several things: with a narrow CW filter, the gain and band noise follow the passband rather than the stopband; crashes are still found there; silence still falls back to all bins; and a tone near the filter edge is given noise close to the passband's level.